When a record file is emptied, cut short or swapped for another while its index still lists the old records, the store treats the mismatch as damage. It quietly rebuilds, or hands back the wrong records, and the loss becomes final. This should fail instead, change nothing, and tell the user what was found.

Today the error table has class 1 for damage the store repairs on its own (kDamageFound) and classes 3 and 5 for misuse and configuration. Nothing covers a record file that no longer matches its index. So a DAT with fewer slots than the IX lists entries gets rebuilt on open, and that makes the loss final. A record that doesn't carry the key it was read under is either treated like damage or just returned. I'll add a class 2 at 0x4001 and 0x4002: kRecordsMissing for too few record slots, and kRecordNotAsIndexed for a record read through an index that lacks its key. Callers and the user messages need these codes to tell the two cases apart.

A rebuild is the wrong response here. Rebuilding from the records would silently accept whatever file is now in place. The operation should fail, nothing should be touched, and the finding should be reported once of each kind per file. A deliberately asked rebuild still has to get through. The open path should only trust an index descriptor that looks valid. A crash flagged as being_changed stays the repair's job. Tests should pin down an emptied DAT, a truncated DAT, a swapped DAT, and a forced rebuild.